The help form's printed lines start too close to the top of the window. On both the chord page and the treble major page in Do Re Mi, the first line should stand clear of the window's top edge and of the title bar over it, so that no text is cut off or crowded.

The existing test checks what the help form prints: the texts, the spacing between lines (including the empty line after Am) and the colour of the first line, which is palette colour 9 on one page and 13 on the treble major page in Do Re Mi. Nothing yet says where the first line sits vertically, so the text can start right under the top edge, under the title bar, and go unnoticed. The other tests in this round check margins, such as margin faults on the drill and piano windows and prompt texts kept off the border. This test needs a matching check.

I want to pin down the first printed line's y position on both pages, requiring printed[0].y to be at least 120. Comparing against a fixed offset is simpler than working out the title bar's height, and it catches a page that starts printing at the top. Any layout code that moves the first line down probably still needs a look. I also have to make sure the later lines keep their relative spacing, which the existing comparisons already cover.